The pupil-judgement code keeps two ways of telling whether a box holds unsaved typing, and several spots build the same "field: text" line and "no longer in the class" wording by hand. Leftover, duplicated logic like this can drift apart. One definition of each is wanted.

Today the giudizi file has two NonSalvato overloads. The QPlainTextEdit one passes the stored text through a QTextDocument, so that "\r\n" line breaks compare equal to what the box shows. The QLineEdit one cuts the stored text at maxLength. The stored text box already answers the same question with comeLoMostra and scritta, and the windows probably go through it now, so these overloads look like dead duplicates. I'll drop them along with their declarations, the forward declarations of QLineEdit and QPlainTextEdit, and the includes they needed. I still have to search the project to confirm no caller is left.

While I'm tidying, a few related items go too. The "campo: text" string that Fesame builds by hand moves into the box as daRestituire. The repeated "non è più tra gli alunni della classe" wording becomes a single shared constant. aggiornaDallAlunno goes if nothing calls it. MessaggioErroreImprevisto becomes file-local if only notify uses it. A build plus the existing tests should then show that the give-back messages are unchanged, including the exact text of the one for a pupil no longer in the class.